Today \d, \s and \w in a translated pattern always mean Python `re`'s sets, and so do \b and \B. A caller whose results must agree with another regex engine cannot make these classes match that engine's sets. Let such a caller supply its own digit, space and word sets. Leave the `re` behaviour as the default.

At present Parser::category maps d, s, w and their negations straight to digit_set(), space_set() and word_set(). The Emitter also calls word_set() both when it builds the word class text and when boundary() decides which side of a \b is a word character. So the meaning is fixed in three places. I want one set of classes, chosen once per Regex, to drive all three. That way \w and \b cannot drift apart. I'll bundle the three CodeSets in a struct and let the Regex constructor take an optional pointer to it, with nullptr falling back to a lazily built, never-freed static of the `re` sets. The Parser holds a reference to the struct, and the Emitter takes only the word set.

The classes are read only during construction, which the header comment should say. IGNORECASE folding stays `re`'s regardless. Tests should check that a custom digit set changes what \d and \D match. They should also check that a custom word set moves \b boundaries consistently with \w, and that passing nothing keeps current results.